When code only wants to know whether a class still uses its own built-in method, and will look the attribute up itself if not, the class attribute is looked up twice. This extra lookup on every such call should go, with no change in results.

Right now the three-argument is_own_method is an inline wrapper that calls the four-argument form and discards `found`. For a class, that form first checks the type's attribute cache through _PyType_Lookup against `original`. If that fails, it calls PyObject_GetAttr, then returns false anyway because the owner is a type. A caller that gets false then looks the name up again, so that first fetch is wasted. I'll move the three-argument form out of line. For a type, it answers from the cache check alone. For an instance, it keeps going through the full four-argument path, because the function-identity comparison there needs the fetched attribute.

I'll pull the shared check (original non-null, plain_class, cache hit) into one helper so both forms agree. A null `original` or a class with a non-plain metaclass now simply answers no without fetching anything, and the caller's own lookup covers it. In add_projection_class I'll set own_zone and own_central_meridian through class_entry, as the header asks, rather than reading tp_dict directly. Tests should pin down that an override in a subclass, or a replaced class attribute, still answers no and is then used. The unmodified class should still answer yes, and instances should behave as before.